Saving a file does not guarantee the new contents have reached the disk. That holds both when a temporary file replaces the original and when the file is rewritten in place. After a crash or power loss the saved file can come back empty or truncated. Saves should be durable, and a failure to flush to disk should be reported as a failed save.

Today the temporary-file wrapper's `fecha` only calls `close` and reports whether that succeeded. `gravaNoLugar` writes all the bytes with `escreveTudo`, truncates with `ftruncate`, then closes. Nothing forces the data out of the page cache. A later step probably renames the temporary file over the original, as the comment I'm adding suggests, and the filesystem can commit that rename before the data blocks. A crash would then leave a zero-length or partial file where the old good one used to be. The in-place path has the same gap.

The fix is an `fsync` on the descriptor before closing. In `fecha`, a failed `fsync` returns false straight away. It leaves the descriptor open, so I should check that the destructor or whoever calls it still closes it. In `gravaNoLugar`, `fsync` joins the existing `ok` chain, so `errno` from it is captured the same way as from a write error. I'm not adding a directory fsync now, though a rename would need one to be fully durable. A test can't easily simulate power loss. The most it can check is that a normal save still succeeds and leaves the right contents.